A new user name that differs from an existing one only in letter case (say "ANN" when "Ann" is listed) is accepted today. On Windows both names would map to the same record file, so one person's data would end up in another's. Such names should be refused with a clear message.

Registering a user writes the name into the user list and records go into a per-name data file. Windows file names ignore case, so "Ann" and "ANN" would share one file and each would overwrite the other's records. The duplicate check probably compares names exactly and so lets this through. I'll make the confirm step compare the new name against every listed name case-insensitively. On a hit, nothing is written and the user is told which listed name clashes, through a messages helper that reports the name as spelled in the list. Refusing on every platform, not only Windows, keeps a list made on one system usable on another.

The test starts with a list holding "Ann" and confirms "ANN". It checks that exactly one message is shown, naming "Ann". It checks that the list bytes are still "Ann\r\n" and that no user is shown afterwards. Whether case folding matters for non-Latin names still needs a look. Chinese characters have no case, so probably nothing changes for them.